The GLS class's member table lists several entries on each line, while the same tables for the other model classes are being laid out one entry per line. Bring GLSClass in line with them so the tables read consistently and later edits produce clean, one-line diffs.

GLSClass::members is a static constexpr std::array built from Common<GLS> entries: coefficients, intercept, fit_intercept, mse, r_squared, r_squared_adj, residuals, n_samples and n_features, then the "fit" method taking x, y and sigma, then predict, standard_errors, t_statistics, p_values, confidence_intervals, summary and is_fitted. Today the shared accessors are packed several per line. This is a formatting problem only, matching the one-per-line layout going into the WLS, IV, TSLS, OLS, Ridge and FE tables.

I'll put each element on its own line and leave the names, their order and the fit lambda exactly as they are. Order matters for the deduced array, so nothing is reordered. The trailing comma after is_fitted probably helps the formatter keep one element per line, so it stays. There is no behaviour to test beyond the existing GLS tests still building and passing unchanged.